The routing that maps each sidebar destination to its screen still reads as if some areas were unfinished. Every destination now has a real screen, but routing still carries a fallback that shows a "This section is not available yet." empty state labelled with the sidebar row. The uninstaller screens are also built through a different call shape from every other area. The routing should say plainly that every destination has its screen, build the uninstaller area the same way as the others, and keep only one empty state, the one shown when nothing is chosen.

Today buildScreen switches on the section kind. For apps and orphans it makes two identical calls to makeUninstallerScreen, each passing context.services and context.host separately. The other areas take the whole ScreenContext. After the switch it falls through to a placeholder helper. That helper looks up the sidebar row through SidebarPresenter, resolves its symbol with a "sparkles" fallback, and shows a "not available yet" message. The "Select a tool from the sidebar." screen for an absent section is written out inline at the top. Since every kind has a case that returns, the tail placeholder only matters if the enum value is out of range. The placeholder wording, and the sidebar dependency it pulls in, no longer fit the code.

I'll turn the no-selection empty state into one small helper, nothingChosen, and use it both for the missing section and as the after-switch fallback, with a comment saying why that fallback is there. I'm keeping a return after the switch rather than dropping it. Without one, control could fall off the end of a non-void function for a bad value, and compilers warn about that. Returning the neutral empty column is better than nullptr here, because callers probably expect a widget. With the sidebar-based placeholder gone, the SidebarPresenter include can go too. apps and orphans can share one case that calls makeUninstallerScreen(*section, context).

That means makeUninstallerScreen itself has to take a const ScreenContext& in place of services, host and an optional parent. It builds AppListScreen and OrphanListScreen from context.services and context.host. Its header declaration and any test that calls it must follow. The orphan tests can pass a brace-built context of services, host and an empty third member. Tests should check that apps and orphans still resolve to their list screens through the new signature, and that a missing section still gives the "Select a tool" placeholder.